At start the program copies itself into the shared temporary folder under its own file name and relaunches from there. Its single-instance lock file also sits in a shared place. Two users, or a stray file of the same name left by someone else, can block the copy or get in the way of the lock. When no runtime folder is set, Qt leaves a folder behind in the temporary folder. Each run should use a folder of its own and clean it up at exit. An untrustworthy lock should be reported without stopping the program. Archiving should finish while the windows still exist.

Today `relaunch_from_temporary_copy` builds the copy's path from `QDir::tempPath()` and the program's file name. It removes whatever is at that path, copies the program there, and starts it detached with "/TEMP". At exit the copy deletes itself only if its running path equals that computed path. `TInstanceLock` opens "Quellmark.lock" in `XDG_RUNTIME_DIR`, or in the temporary folder when that is unset, and treats any failure to open or flock as "another instance runs". So a lock file that the user cannot use, or that belongs to someone else, makes the program quit silently. That looks the same as a real second instance. The fixed copy name in a shared folder also means one user's run can collide with another's, and `QFile::remove` of a file the user does not own simply fails.

I am moving both pieces out of this file, into an instance-lock unit and a temporary-copy unit. `main` then reads as policy only. The lock's `acquire` should give three states instead of a bool: Held, Busy and Refused, with a `problem()` text for the last. `take_instance_lock` maps Busy to "leave quietly". It maps Refused to a message on stderr and a run without the single-instance guarantee, because refusing to run at all over a lock file the user does not own is worse than running twice. The default branch goes with Refused so that any later state falls on the side that keeps the program usable.

For the copy, `make_temporary_copy` makes a fresh private folder, puts the program in it, and reports a reason when it cannot. `relaunch_from_temporary_copy` prints that reason and falls back to running in place, as the comment already promises. The relaunched copy has to learn which folder and path its launcher made. `take_copy_note` does that for it. How the note is passed probably needs a look in the new unit. `kRelaunchArgument` is still used in `main`, so it probably moves into that header too. At the end, removal compares the running path with the noted path, both canonical, and `remove_temporary_copy` takes the folder along with the file. A program started by hand with "/TEMP" carries no note, so its path is empty and it stays. This keeps the old rule.

When the copy runs with no `XDG_RUNTIME_DIR`, Qt would make its own runtime folder in the shared temporary folder and leave it there. I set the variable to the private folder, but only when this run actually made that folder and the variable is empty. I do this before `QApplication` is constructed. That folder is already removed at exit, so nothing lingers.

`stop_archiving` currently runs after the try block. By then the windows and lister may be gone while channels still deliver their last calls. I call it right after `QApplication::exec()` returns, and keep the second call after the catch for early ends. That assumes a second call does nothing harmful, which I should confirm. The lister's `rebuild_menu` gets an early return when `lister_` is null, since late channel calls can ask it to rebuild during shutdown. Separately, stored preferences get owner-only permissions whatever the umask.

Tests should pin down several things. A lock held by another process reports Busy. A lock file owned by another user, or that cannot be opened, reports Refused with a problem text, and the program still starts. Two copies made in a row land in different folders. The folder and file are gone after `remove_temporary_copy`. `XDG_RUNTIME_DIR` is set only when the folder was made and the variable was empty. A "/TEMP" start with no note leaves the executable in place.